The test suites only build and run on POSIX. They call ::getpid() and mkdtemp() from <unistd.h> directly to name per-process temporary folders. The tests should also compile and pass on Windows, so the project can be checked there too.

The output-naming path test builds its scratch folder name from the temp directory, the word "veltrano-naming-", ::getpid() and the current test's name. It then clears and recreates that folder. The raw getpid call is the one thing here that ties the file to POSIX. Other suites do the same, and some also make folders with mkdtemp. So I'm routing the process id through a shared test support header, support/portable.h, and calling veltrano::testing::test_process_id() instead. A local #ifdef in every file would repeat the same platform branch many times over.

The folder name has to stay unique per process and per test, so that parallel runs don't clash. The helper only needs to return the id of the running process, just as getpid did. That way the temporary-name tests elsewhere still compare against the id the engine writes into its names. Across the other suites, mkdtemp becomes make_temp_folder. Tests that need an MP3 encoder or a shell-script ffmpeg are skipped on Windows.